Exact-decimal arithmetic costs one evaluation step per operator node, however much digit work it does. A sum or product whose result must drop fractional digits to fit, a quotient found digit by digit, or a remainder of operands with distant scales can each take many times a node's time. So an expression that repeats such operations, directly or through aggregates, `power` or money builtins, runs far longer than its step budget suggests. Steps should track real time: wide-digit arithmetic should count its digit work, cheap arithmetic on short numbers should cost nothing extra, and passing the budget should give null.

Today `arithmetic`, `divide` and `modulo` call `decimal_op`, `checked_mul`, `checked_div` or `checked_rem` and return the result or an overflow diagnostic. Nothing beyond the node's own step is charged. The budget model assumes a step takes about as long as a node evaluation, and these operations break that. When a result leaves the 96-bit, 28-place form, the library divides by ten once per dropped digit plus once to round. A quotient is produced one digit at a time, and a remainder rescales one operand digit by digit. Repeat such an operation enough and the step count says little about elapsed time.

I want one pure function that estimates these digits from the operand scales and the result: `decimal_steps(op, a, b, result)`, with an operation kind of Sum, Product, Quotient or Remainder. For a sum the nominal scale is the larger operand scale, and for a product it is the sum of the scales. If the kept scale is smaller, the cost is the digits dropped plus one for rounding; otherwise it is zero, so short numbers cost nothing extra. For a quotient, `start = sa - sb`. If that is negative, the digits found before reaching scale zero count, plus any result scale beyond `max(start, 0)`. A remainder costs the gap between the two scales.

The result matters because only it shows how many digits were really dropped or produced. So I charge after the operation rather than predicting beforehand. A single operation is bounded by the 28-place limit, so letting one finish before the budget check is harmless. The budget exists to catch repetition. A flat per-operator surcharge would be simpler, but it would overcharge the common cheap case and still undercount the wide one.

Overflow is the awkward edge. With no result, a sum or product has tried every digit count down to none, rounding at each, so it costs `3 * nominal + 2`. A failed quotient counts only its leading digits. `outcome` turns the `std::expected` into a pointer or nullptr for this purpose. The charge goes before the overflow diagnostic. If the budget is exceeded, the operator returns null with only the budget diagnostic. If not, the overflow error is reported as before. In `divide` the charge follows `checked_div` and precedes the "division overflow" check. In `modulo` it precedes "modulo overflow". `decimal_work` maps `Mul` to Product and everything else reaching `decimal_op` to Sum. The number-times-money branch uses Product directly.

`Evaluator::charge_decimal` needs declaring beside `charge_steps`. It adds `decimal_steps` to the count and returns false once past the budget, probably by delegating to `charge_steps`. Every other place that does exact arithmetic in a loop needs the same charge, or it stays a cheap bypass. That covers the running sums in `sum`/`avg` and the mean's division, the squarings and products in `power`, and the money sums and `money_add`-style builtins. The aggregates should also charge a step per element they read, so a referenced large array is not walked for free. The header comment describing what counts as a step should mention builtins and operators.

Tests should pin down several things. Arithmetic on integers or few-place numbers charges nothing beyond the node. A product of two operands whose scales sum past 28 charges the dropped digits plus one. An overflowing product charges `3 * nominal + 2` and, under a tight budget, yields null with the budget diagnostic rather than the overflow one. A non-terminating division such as one by three charges roughly its fractional digits. A remainder of operands with very different scales charges the scale gap. `sum` over many wide-scale values, and `power` with a fractional base, should hit a step budget that plain node counting would not.